Report windows such as the physico-chemical, motif and modification views open at a fixed default size. Long reports get cut off and wide titles get clipped. Each report window should open large enough to show its whole report, limited only by the room on screen, so users don't have to resize it by hand.

CDigView is a scroll area. It draws its lines in m_font at LineHeight() per line with kMargin around them. It already tracks m_widestLine and has kTableWidth, but it reports no preferred size, so whatever lays out the frame probably falls back to a generic default. I'll give it a sizeHint. The width is the wider of m_widestLine and kTableWidth, in character widths taken from the advance of '0', plus margins. The height is LineCount() lines plus margins when showsReport() is true. Both then get twice frameWidth(), matching the sibling views, which add the frame to their canvas size.

When no report is shown, the view presumably wants as much height as it can get, so I ask for QWIDGETSIZE_MAX / LineHeight() lines. I compute in long long so the product can't overflow int, then clamp to QWIDGETSIZE_MAX / 2 so the added frame still fits. The test should check that the motif and physico-chemical windows open showing everything they have room for, taller or wider than the old defaults.